The test that checks a changed user's closed connections give their sign-in places back carries its own private machinery. It opens several hellos on one login, waits for each to be answered, and turns the answers into a comparable string. Other tests in the same suite probably need the same steps, and keeping a copy inside one test invites drift and makes the test hard to read. The test should read as its scenario alone: fill the places, be refused, change the password, see the connections close, and sign in again. It should check exactly what it checks today.

Today the signInOn lambda in TheConnectionsClosedForAChangedUserGiveTheirPlacesBack builds a vector of HandHello objects for "alice" on 127.0.0.2. It then waits up to 30000 ms with QTest::qWaitFor until each hello has answerMs() >= 0 or done(). Two more lambdas sit next to it. answers maps each hello to "ok" or its "error" string and joins them with spaces. each builds the expected string of n copies of one answer. None of this is tied to the users-changed scenario, so I want it as shared fixture helpers. I plan a helloOn(count, port, machine, login, password, version) that returns the vector after the wait. I also plan an overloaded answersOf: one form takes the hellos, and one takes a count and an answer to build the expected text.

I considered keeping the lambdas and only renaming them, but that keeps the duplication the refactor is meant to remove. I also considered comparing vectors of answers instead of joined strings. That would change the failure output and the "limit" comparison, so I keep the space-joined string form. A single refusal then still compares equal to the plain "limit", as it does now.

The helpers must keep the same semantics. The wait is still 30000 ms, the wait still counts a hello as finished when it is answered or closed, and the answer is still "ok" when the ok flag is true and otherwise the error text. The held vector must still own its HandHello objects, so the later check that all of them report done() keeps working. The 20000 ms close wait and setUser stay in the test. The helpers belong in the fixture or a shared test header, and I still need to check that other tests can adopt them. The test itself should keep pinning down the same things: MaxSignedInPerLogin "ok" answers, then "limit", then all held connections closed after the password change, then a full set of "ok" answers with the new password.